The metrics endpoint covers instrument readings, the last-communication age and the standard process figures. It says nothing about how the serial line itself is doing. Operators cannot see how many bytes went out or came back on the line. They cannot see how often the watchdog had to replace a stuck or ended communication thread. They cannot see whether the scheduler is serving tasks late. We want the endpoint to expose all of these, as counters or gauges as fits each one. A scrape should be enough to alert on a line that cannot keep up or on a thread that keeps getting restarted, without reading the logs.

Today `ProcessFiguresNow` collects CPU, memory, open file descriptors and start time. `MetricsText` turns the snapshot and those figures into families and samples. None of the figures come from the serial port, the watchdog or the scheduler. Those parts run on other threads and only write log lines. The scheduler's `WarnIfBehind` logs "Scheduler behind" at a throttled rate, and `Watchdog::Pass` logs that it is creating a new executor thread. Neither event leaves a number anyone can scrape.

I want process-wide atomic counters that the hot paths bump cheaply, and that the metrics code reads with relaxed loads. The alternative would be to thread the figures through the status snapshot. That would couple the port and scheduler to the snapshot's locking, and it would mean resetting state when the watchdog swaps threads. A process-wide counter outlives any thread, which is the behaviour we want from a restart count. The serial side gets `SerComm::TheLineCounters`, bumped in `PosixPort::Read` and `PosixPort::Write` only for the bytes actually moved. The network side gets `TheCommCounters`. Its restart count goes up only where the watchdog creates a replacement thread, so the first `Start` is not counted. The scheduler stores the last lateness, clamped at zero, only when it waited for that exact due time. It counts a task as late only when the lateness exceeds the interval. That matches the condition under which the warning fires, but it is not throttled like the warning. Lateness stays a gauge, and everything else is a `_total` counter. The two serial directions go under one family with a `direction` label.

`ProcessFigures` needs five new fields. The tests should pin down that the family types and the sample lines appear with the given values. The port should count both directions over a pty. The watchdog should count exactly one restart for one replacement. The scheduler should count one late task, with a lastness of 70 in the late case. Because the counters are global, every test measures a delta from its starting value.